The report module reaches up into application code: it reads the row and header colour names straight from the program's shared state, and its preview shows errors through the application. This ties the report layer to one program. The report layer should stand on its own, with the program supplying its colours and system name, and the current look kept.

Right now Relatorio includes app/uTotal.h and reads uTotal::CorCabecalhoColunas, CorLinhaImpar and CorLinhaPar directly. It does this in the constructor, in QR_RelatorioBeforePrint and in DetailBand1BeforePrint. Preview includes app/Aplicacao.h only to call aplicacao::mostraErro. Both are dependencies from platform code up to the app, and that is the problem. Copying the values into the report once would be wrong, because the user can change the colours while the program runs, and the code re-reads them at each band. So I'll let the program register a callback, and the report calls it each time it needs the values. The callback returns a small struct holding the three colour names and the system name, which becomes the PDF's producer.

If nothing is registered, the report falls back to defaults: clSilver, clMoneyGreen and clWhite, with an empty system name. uTotal.cpp registers the callback from a static initializer, the same way it already wires the message box title. Preview uses mensagens::erro with e.what() instead. The PDF producer code probably still needs to read the new system field. A test should check that a value changed in the shared state after the report is built shows up at the next BeforePrint, and that the defaults apply when no callback is set.